The test helper that feeds a canned reply to a proxy always hands back as many bytes as the runtime asks for. Because of that, tests never exercise replies arriving in small pieces. That matters for DIME records, chunked envelopes and MIME parts that straddle buffer refills. The helper can also only be wired to a generated proxy, not to a plain gSOAP engine. Tests need a way to cap how much each receive returns, and to point a bare engine at the same in-memory reply and placeholder endpoint.

Today `MemoryReply` stores a data pointer, a size and a read position. Its `Receive` callback copies the smaller of what is left and what was asked for, so the runtime gets a whole buffer in one receive whenever the reply is big enough. `Attach` sets `user` and the five I/O callbacks (`fopen`, `fsend`, `frecv`, `fclose`, `fpoll`) directly on the proxy and sets `soap_endpoint` to a hard-coded placeholder URL. The proxy side is moving from counting parts in a `fpreparerecv` hook to handling DIME records and chunks through `fdimewrite` and related hooks. The new tests build records with options fields and chunked envelopes, so the bytes need to reach the runtime in small reads to hit the boundaries where a record head or chunk is split.

I am adding an optional `readSize` constructor argument, defaulting to 0 so existing callers keep the current behaviour. In `Receive` I clamp `len` to it when it is nonzero, before the usual bound against the bytes left. Putting the limit in the transport mimics a slow peer without touching the runtime's buffer size, which would be the other obvious knob. I am also splitting the callback wiring out of `Attach` into a `Connect(struct soap *)`. That lets a test drive a plain engine. `Attach` calls `Connect` and then sets the endpoint. I am making the URL a public static constant, `kEndpoint`, so plain-engine callers can pass the same address.

Edge cases: a `readSize` of 0 must mean "no cap", and any value at or above `len` must change nothing. Tests should pin down that one-byte or few-byte reads still parse DIME chunked records with options, id and type fields, and chunked envelopes. Whether the existing tests pass unchanged under a small cap is worth a look.